When the order XML holds a broken version, the form should retry loading it exactly once per tick and log the failure only once per version. This should also hold when another broken version is written and only a "modified" notice arrives, since Windows reports no close. Otherwise a stuck order stays unloaded, or gets hammered.

On retries and logging, the existing test `AFailedLoadIsRetriedEveryTickButLoggedOnce` only checks that at least three generic loads happen over 5000 ms, and that "Load XML" is logged once per broken version. It does not pin the rate. A form that retried several times per tick, or stopped after a few tries, would still pass. For the second broken version, the test writes the file and lets time pass without any file-change notification. So it never exercises the path where `OrderFileChanged({FileChange::Modified})` tells the form a writer touched the file. The form probably treats that notice as "writer still busy" and waits for a close that Windows never reports, so retries could stall there.

I want the form to take the modified notice as the writer having let go. It should then keep retrying from the next tick on, at one load per tick. The test takes the count after the current retries and checks that 3000 ms adds exactly three loads. After the notification, it takes the count again, which absorbs any immediate load the event itself triggers, and checks that 2000 ms adds exactly two. The log count must still rise only to 3 for the new version. The form code that handles the modified event and the tick-driven retry still needs a look to make this hold.